Two problems in the contact code. The mass rules (radius mass and clamped body mass) sit out of line in the source file. Every body of every pass asks for its mass, so that per-body call costs more than it should. The walk step also lives inside the contact source, tied to the scans, and its name reads oddly beside the rest of the movement code. I want the mass rules available inline to every caller. I want the walk step in its own movement unit under a clearer name, with exactly the same results. Callers and the walk-step tests should follow.

Right now `radius_mass` and `body_mass` are defined in the contact source and only declared in the header. `radius_mass` computes r·r/250·r/62500 in 64 bits and narrows the result with `checked_cast`. `body_mass` takes an own mass when it is present and non-zero, falls back to the radius law otherwise, and clamps the result to 1..20. Both are tiny, and every body of every pass needs them, so a call into another file for each body is wasted work. I'll move both bodies into the header as `inline`. The header then has to include `<algorithm>` for `std::clamp` and `fixed/checked.hpp` for `checked_cast`. I'll leave the formulas exactly as they are, since the masses feed the separation law.

`move_towards` is the walk step. It takes the step of length min(speed, distance, 250) along the aim. When `set_dir` is set and the direction is non-zero, it sets the heading normalized to 256. It turns the step by `contact.offset` through `turn_step`. If there are contacts, it adds their mean, capped to length 150 once its squared length exceeds 22500, and then zeroes the contact sums. It adds `extra`, writes the result through `grid_move`, and reports `reached` when the distance ahead along `seg` is at most 1000. None of that is contact scanning, so I'll move it into its own walk-to unit under the name `walk_to`, with identical arithmetic. `turn_step` and `grid_move` stay declared in the contact header, and the new unit probably uses them from there. I could keep `move_towards` as a forwarding alias, but two names for one step invite drift. I'd rather rename every caller: `contact_step` here and the WalkStep test. Other callers elsewhere in the project still need a search. I'll also narrow the header's opening comment so it only claims that the avoidance vote depends on hit order. I should probably confirm that the separation sums really don't depend on it before I commit to that wording.

The edge cases are about keeping behaviour unchanged. A negative speed still steps backward. A zero direction leaves the heading unset, which is why `contact_step` falls back to the body's facing. The contact reset must still happen inside the step, because `contact_step` passes its `Contact` by reference.

For tests, I'll keep the existing WalkStep table and switch it to the new name. It should still check each resulting position and that `contact.count` returns to 0. The behind-the-aim case should still give `reached` true with heading {0, -256}. The far case with `set_dir` false should still give `reached` false and no heading. The mass helpers should get the same results as before, and a quick value check at the clamp ends would be cheap insurance.